Splitting a typed specification into its drive, directory and name parts, and deciding whether an 8.3 split would cut a name, both live in KRAX's own code. They are really DOS rules about file names, and other DOS-level code cannot share them. I want this logic to belong to the DOS platform layer and the KRAX walk and argument checks to use it from there. Behaviour must not change: the same specifications must be walked, refused as ambiguous, or rejected as cut, with the same messages.

Today the walk code takes a `FileSpec` from `SplitSpecification`. It uses `spec.directory`, which carries the drive and the directory together, plus `spec.Mask()`. `RefusedAsAmbiguous` joins the two to ask `krax.fs.AmbiguousHostNames`. `WalkOnEveryDrive` prefixes the specification with each letter and a colon, splits, and changes to the directory with its trailing backslash stripped. `WalkOnce` changes directory only when `spec.directory` is non-empty. `SkipReason` and `CheckNotCut` in the argument checks both call `WouldBeCut`. All of these are KRAX-namespace helpers, although the rules are DOS naming rules.

I move them into the `dos` namespace in the platform layer, next to `short_name` and `drive_directory`. Each caller then includes the new file-spec header and qualifies `dos::FileSpec`, `dos::SplitSpecification` and `dos::WouldBeCut`. I could leave thin KRAX wrappers that forward to the DOS versions. That would keep two names for one rule, so I update the callers directly. The DOS type probably keeps the drive apart from the directory. So instead of a `directory` field that mixes them, callers ask for `DriveAndDirectory()`, which gives the same combined string the walk code relied on. Every place that read `spec.directory` now uses that accessor, so the paths passed to `AmbiguousHostNames`, `WithoutTrailingBackslash` and `ChangeDriveAndDirectory` should stay as they are.

In `WalkOnce` the empty test now goes through a local `path` bound in the if-initializer. This avoids building the string twice. It also keeps the meaning that a bare mask with no drive and no directory does not change directory at all. A drive with no directory, like "C:*.*", must still give a non-empty `DriveAndDirectory()` so the drive change happens. That depends on how the accessor joins the two parts, and I need to check it. In `WalkOnEveryDrive` the letter is always there, so the path is never empty.

Beyond this file, the old KRAX definitions need removing, probably from the specifications header, so nothing resolves to a stale copy. Both callers of `WouldBeCut` need the qualified name; the argument checks are one. Any other user of `FileSpec` or `SplitSpecification` still needs a look. Existing tests of the split probably move with it.

Tests should pin that "C:\DIR\*.TXT" splits into drive-and-directory "C:\DIR\" and mask "*.TXT". A bare mask should give an empty drive-and-directory, and a drive-only spec should keep its "C:". `WouldBeCut` should answer as before for short names, long names and full paths. The ambiguity refusal should still receive the same joined path, and a walk across drives should still visit each letter from the first drive to 'Z'.